A join of many input files uses far more memory than it needs to. Every input carries a stream slot, even regular files, which the join opens again. It also carries its own copy of the argument text, a full y4m header even when it isn't y4m, and a raw file's first sample bytes. The probe vector can also end up holding up to twice its size while it grows. With thousands of inputs this adds up. Preparing a join should keep per-input memory down to a few words for the common case, and behave exactly as it does today.

Today `lookAtInputs` takes the inputs by const reference and passes each string by const reference to `probeInput`. It pushes every probe onto a vector that grows by doubling. It also pushes a stream onto `prepared.streams` for every input, an `OwnedFile` that is not open for any regular file. The caller's `inputs` vector stays alive beside the probes, which hold the same text again. For a join of many regular files, most of that is empty slots and duplicated strings.

I'll reserve the probe vector to `inputs.size()` so it is allocated once. `prepareJoin` will take `inputs` by value, so each string can be moved into its probe, and the emptied vector is then released by swapping with a fresh one. That needs `lookAtInputs` and `probeInput` to take non-const and by-value strings. Streams become a map keyed by input index, and an entry is stored only when `stream.isOpen()`, so regular files cost nothing.

A vector of optionals would still cost a slot per input, so the map fits better. Every place that indexed `streams` must now go through a helper that finds, moves out and erases the entry. It returns an unopened `OwnedFile` when there is no entry, which keeps the old "not open" meaning for callers. `readFirstStreamStart` uses it for input 0. Other users of `streams` still need a look. In the probe itself, the header becomes a shared pointer behind `header()`, the start bytes become a digest, a count and 10-bit evidence, and timestamps become nanoseconds.

Tests should pin down a few things:
- a FIFO or standard input at a nonzero index still reaches the join, and a regular file gets no map entry;
- taking a stream twice yields a closed file the second time;
- a regular file rewritten in place is still told apart from one written on at its end, now by digest;
- the `since` logic keeps treating an empty-at-look file, or one with no birth time, as changed.